Adding air with terminals fails badly when a terminal or an existing group cannot be carried into the new partition. A terminal smaller than the face it lies on, or one spanning two solids, ends in "There are no entities assigned to group Terminal1" plus an internal-error note. A group naming a face that a terminal plane cuts only fails later, at finalize. Users should get a plain message from addAir itself that names the terminal or group and the reason. The model should be left exactly as it was. Air groups that succeed should keep the same contents.

Right now each air group (the air domain, air_infinity, one per terminal) is filled by airGroup. It asks a SameShapeSearch for the candidates that are the same shape as a target and adds each one. If nothing matches, the group stays empty and fails right there in airGroup with "There are no entities assigned to group …" and an internal-error suffix. The same happens to a user group whose face a terminal plane cuts: addAir accepts it, and finalize reports an empty group. The user sees an internal error for what is really bad input, and it shows up far from its cause.

The cause is that nothing checks, before the model changes, whether a terminal face or an existing group can have a counterpart in the partition. I want to add those checks up front in addAir, so it throws before anything is changed. A terminal that matches no face should be explained. If it lies inside a larger face, the message says it is smaller than the section it lies on. If it covers faces of more than one solid, the message says how many faces it spans. To count those I can take the model faces near the terminal with a bounding-box test and then run the Boolean shared-face check only on those. A group naming a face the plane cuts is refused by name. A group whose entities all lie beyond the terminal planes is refused as well, since trimming would leave it empty.

For the groups that do succeed, I would rather fill them from the fuse's history than search by shape again. The history already gives the exact sub-shapes of the partition, so I can pick out the entities whose shapes are among those pieces, in entity order. airGroup then takes the found entities directly. The search by shape stays available, and it gives a useful cross-check in tests. Fixing up the empty group after the fact would not work: the error would still come too late and the model would already have changed.

Edge cases: a 2D model where the terminal is an edge has to give the same "Terminal Wire is not a face." message as the 3D one, so the face check must come before anything that assumes a 3D model. The curved-terminal and no-entities messages must not change. The refusal of cut or beyond-plane groups has to cover both boundary groups and domain groups.

In this test file, the expected messages for the small and spanning terminals change to the new text. I am adding the 2D edge case. The old cut-face block, which expected a finalize failure, becomes a loop over two refused cases: RodSide as a boundary group, and Far, a box wholly past the plane, as a domain group. Each case checks the message from addAir, that the snapshot is unchanged, that every entity is still active, that the group's shape is still the same, and that exactly one group remains. I need the SameShapeSearch header for the fuse test.

The fuse test should check that the history-based filling agrees with the search by shape. The names of the air domain's entities must equal those SameShapeSearch finds at dimension 3 for the air shape. The same must hold for air_infinity at dimension 2. air_infinity must have at least six faces, so an empty or thin result cannot pass by accident.